Many test files each carry their own identical copy of a helper that reads a whole file as binary text, and several also copy a helper that writes one. Keep a single shared version for all of the console tests, so fixes land once and copies cannot drift apart.

Today this test file defines its own read_file, which opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. It also defines write_file, which writes the text through a binary ofstream. About ten other test files carry the same body. Some name it file_text, and one names its stream variable buffer. I will put both helpers once in the console testing support, beside headless_process and manual_host, inside console::testing. Each file then includes that header and brings the names in with using-declarations. That way the calls in every test stay as they are. Where a file calls it file_text, a const reference alias keeps that name working.

I am not going to change how they behave. A missing file still gives back an empty string, and a write failure is still ignored. The shared versions have to stay binary, because the tests compare exact bytes. After this, the sstream and fstream includes in these files may no longer be needed, so I should check them. The build has to link the new helpers into every test target that uses them. The existing tests already cover the behaviour.